The station window treats the unit's entry fields unevenly. Opening the port and pressing reset both enable and empty the model list, the WAN field and the serial-number field and put the focus in WAN. Showing the window handles only the model list and WAN, so the serial-number field can stay disabled or keep an old number. Separately, a shortened reply delay for a bench run or test is held by the window, which overrides whatever wait the script engine asks for. The record of a unit is also updated by the window after every engine call instead of when the verdict is given. All three paths should behave the same, the engine's own delay should be honoured, and the record should close with the verdict itself. Local names in the window should be snake_case.

Today the window constructor takes restartTftpServer and replyDelayMs, builds Engine from Station, Script and Host only, and keeps replyDelayMs_ for itself. The host's StartReplyDelay ignores its milliseconds argument and reads form_.ReplyDelayMs() instead. So the engine asks for a wait, but the window quietly decides it. That works, but the engine is not really in charge of its own timing. A test that drives the engine through a different host would see a different delay than the real window.

I want the delay handed to the engine once, at construction, as a fourth argument. The host's StartReplyDelay can then use the milliseconds it is given. With that, replyDelayMs_ and the ReplyDelayMs() accessor go away. The header comment should mention that a test, not only a bench run, may shorten the delay. The engine's constructor has to accept and store that value and pass it on wherever it starts the delay. That part of the engine still needs a look.

Records.AfterEngine() is called twice: after Engine.Comm1ReceiveData in Comm1ReceiveData, and after Engine.ReplyDelayElapsed in the reply-delay timer handler. It probably inspects what the engine did and notes the outcome. Any new path into the engine would need the same trailing call, which is easy to forget. The cleaner fix is for the engine to report the verdict through the host interface. SetVerdict becomes a plain SetStatusWord, and a new verdict call on the host shows PASS in green or FAIL in red and tells Records whether the unit passed. Then both AfterEngine calls can go. Records.Received before the engine still stays, since that logs the incoming bytes.

For the entry fields, OpenConnection and Button_resetClick each repeat the same sequence: enable the model list, enable and clear WAN, enable and clear the serial number, and focus WAN. FormShow has a shorter copy that skips the serial-number field, which is the actual bug. I'll gather the sequence into one form method and call it from all three places. On the host side, SetEntryEnabled, ClearEntry, SetModelListEnabled and FocusWan collapse into a single call that forwards to it, so the engine readies the fields the same way too. The order matters: enable before clearing, and focus last. SetControlEnabled only moves focus when it disables a control, and here everything is being enabled, so focus ends up in WAN.

While I'm in here, local names become snake_case: restart_tftp_server_, ports_dir_problem, had_focus, can_close, baud_rate, log_tail_, reply_due_. The EntryField values become kWan and kSn, and any other users of those values must follow. None of this should change behaviour.

Tests should pin down four things. A form built with a short reply_delay_ms should see that delay reach the host's timer through the engine. After FormShow, the serial-number field should be enabled and empty and WAN should have focus, just as after open and reset. A pass or a fail should set the matching word and colour and hand Records exactly one verdict. Received data that produces no verdict should not touch the record's outcome.